Opening a long help text, plain or RTF, holds the window for seconds, because the whole document is laid out before the load returns. Loading should return at once. The first screenful should be laid out and the cursor placed at the top, and the rest should be laid out later by the event loop. Separately, loading plain text into a view that last showed RTF must not keep any of the RTF formatting, such as right alignment, bold weight or text colour. The plain text should appear with no formatting at all.

Today ReadRtf turns off undo, calls doc->clear() and then lets the Reader insert the content piece by piece. Each insertion reaches the view as its own document change, and the view lays each one out as it arrives. By the time the load returns, every block of a long text has been laid out, and that is where the seconds go. My fix is to open a QTextCursor on the document and begin an edit block before the clear, then end it after the Reader finishes. The clear and the filling then arrive as one change covering the whole document, which the view lays out lazily, a screenful first. I keep the undo toggling around it as it is. The plain-text loading path probably needs the same single-change treatment, and I still need to check how it fills the document.

Reusing the document carries a risk. After an RTF load, the cursor or the document's block and character formats may still hold the last alignment, weight or foreground brush. Plain text inserted afterwards would then inherit them. The plain load must leave these properties unset, not just set them to defaults.

I want two tests. The first loads RTF with \qr, \b and a colour table entry and asserts the bold is really there. It then loads two plain lines and checks that no block has BlockAlignment and that no first fragment has FontWeight or ForegroundBrush. The second writes 20000 lines, once as plain text and once as RTF, and loads each through LoadTextFile into a shown view. It checks that the first block's layout has lines, the block before the last has a lineCount of zero, and the cursor sits at position 0. I check the block before the last because a trailing newline or \par probably leaves an empty final block.